Precompiled headers and shared completion preambles don't always end up on disk where they are expected. This happens when the output folder or the prefix header's file name contains "%". That is common here, because folders are named after targets and configurations, with "/" written as "%2F". The header or preamble should still be saved at exactly the requested path, with nothing stray left next to it.

Today the precompiled-header step hands outputPath straight to clang_saveTranslationUnit, under saveLock. The completion preamble code does the same with stem + ".pch". libclang saves through a unique temporary file whose model treats every "%" in the path as a pattern character. A path like "..%2F..%2Ftmp%2Fx%2Fescape_target_%2F..%2Fhostile/P%25.pch.pch" is therefore probably misread, and the save fails or lands elsewhere. I can't change how libclang builds its temporary name. Escaping "%" would also break the names the rest of the build relies on. So I plan to wrap each save in a small object, XAPercentFreeOutput. It offers a percent-free writablePath for clang to save to, then a commit that moves the result to the real path and reports a reason when that fails. The precompiled-header failure message should give the error number if clang fails, or the commit reason otherwise, still naming outputPath. The preamble code only needs commit to succeed before it counts the preamble as saved.

The test for the precompiled-header step writes "App/P%25.pch" and puts the output under a folder full of "%2F". It checks four things: processing succeeds, no error is reported, the output loads as a precompiled header, and the folder holds only "P%25.pch.pch" and its "P%25.pch.pch.tessary-key.json" beside it. That last check proves no temporary file is left behind. I'll add a matching test for the completion preamble.